On a noisy serial line, the dashboard keeps showing gauge values from replies the link should have rejected. A block that turns out bad is never taken back, and the quiet time that ends a reply cannot be set. Users need a way to tune that quiet time, and they should not see values from withdrawn replies.

Today the non-generic path builds its TarnLink from the protocol, the block size and decoder.channelsEnd(), so the quiet window cannot be set. The worker is getting a way to withdraw a record when bytes arrive after a block and before the next request. Once that happens, latest() can return the record from before the withdrawn one, or nothing at all. takeLatest() returns early when latest is null, so it would keep serving a withdrawn record until another record arrives. I pass options.quietMs to TarnLink, the same as the generic link options get it.

In takeLatest() I return only when latest equals the current record. Otherwise I take whatever came back, even null, and decode only when it is non-null. With a null record, getScalarValues falls back to decoder.values(), and IsStale probably covers the staleness, though that needs a look. A test should pin down that a withdrawn record is replaced by the earlier one or dropped, and that an unchanged latest decodes nothing.